The window benchmarks all repeat the same setup and teardown. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, starts or finds the lookup service, makes a temporary program directory, silences message boxes, then builds and shows a MainWindow. At the end each one closes the window and stops the service. The copies drift apart and make every new benchmark longer than it needs to be. I want each benchmark to keep only its own measuring code, with the shared window setup and cleanup written once. Exit codes and measured behaviour should stay as they are.

Today this benchmark's main does everything inline. It puts "offscreen" into QT_QPA_PLATFORM when the variable is empty, and calls ServiceForBenchmark with args and a QProcess, returning 1 if no host comes back. It then creates a QTemporaryDir, points SetProgramDirectory at it, calls MessageBox::AnswerOkUnseen, and constructs MainWindow with the service host, showing it and processing events. At the end it calls window.close() and StopService. The export benchmark has the same block nearly word for word, and that duplication is the problem.

I'll move this into a small object, BenchWindow, built from args. It owns the service process, the temporary directory and the window. Ok() reports whether setup worked, Window() hands out the MainWindow, and Dir() gives the path for benchmarks that write files. Its destructor does the close and the StopService, so both explicit teardown calls go away here.

The environment tweak must still run before QApplication exists, so it stays a separate free call, UseOffscreenUnlessTold, rather than living inside the constructor. The object has to outlive every use of the window, and a local declared after QApplication gets that for free. One thing to check: ServiceForBenchmark probably removes the service options from args. The rows and rounds reads therefore have to come after BenchWindow is constructed, as they already do here. That ordering is why the export benchmark moves its rows read down.

A run should pin down three things. An unreachable service still exits 1. The median threshold of 1.10 still decides the exit code. And no service process is left behind after main returns.